In the resumption workflow (survey, payment, construction, archive), each step acts on every O_G暂停恢复 row that has the typed order number and the expected state, not on the row the clerk actually picked. When two rows share an order number, one click moves both. When another desk has already moved the order on, the step quietly does nothing and the clerk is not told why. Each step should act on exactly the order the clerk picked. If that order has already left the expected state, the step should be refused with the usual stale-order message. Callers that pick no row should behave as they do today.

Today updateResumption builds "update O_G暂停恢复 set … where 传票编号=? and 传票状态=?" and runs it. surveyResumption, payResumption, buildResumption and archiveResumption all funnel through it. Each passes the trimmed order number and the state the order must currently be in: "1", "2", "3" and "4". Nothing restricts the update to a single row. If several rows share a 传票编号 in that state, all of them move together. If none match because someone else advanced the order, the update affects zero rows. The first three steps never check the count, so they fall through as if they had succeeded. archiveResumption only checks rowsAffected() to skip the meter update.

The suspension side already moves a single row by id: updateSuspension calls moveOrderRow with row.id. The resumption path should be brought up to the same standard. I give updateResumption an optional rowId that defaults to an empty QVariant. When it is valid and not null, the WHERE clause keys on id instead of 传票编号, still together with 传票状态. The state guard stays in either case.

On the chosen path, anything other than exactly one affected row throws a Refusal carrying staleOrderText() with an information icon. Zero rows means another desk moved the order, and runRefusable should turn that into a refused outcome. Without a choice, the number-based update runs unchanged, so existing callers keep their behaviour. I keep both paths in one helper rather than switching to moveOrderRow outright, because callers that pick no row still need the number form. Whether moveOrderRow could be generalised to cover both paths still needs a look.

The panel can only pass a row id if it has one. So resumptionListSql now selects O_G暂停恢复.id as order_row as its first column. The panel combos can then carry it, and the form code passes chosenRow(...) of each order combo into the step. The three step functions each take a trailing rowId, and the header gives it a default so other callers still compile. For archiving, BusinessArchive needs to carry a rowId, which I should check is a member there. When a row is chosen, archiveResumption reads the customer from "select 用户编号 from O_G暂停恢复 where id=?". Otherwise it keeps the number-and-state-'4' lookup ordered by id.

The id-based customer lookup does not filter on state. That is acceptable because updateResumption refuses a chosen row that is not in state "4", so setCustomerMeterState is never reached for a stale row. The existing check of rowsAffected() == 0 or an empty customer stays in place and still guards the unchosen path. A null QVariant counts the same as no choice, which covers a combo entry that carries no data.

Tests should cover five cases. First, two rows with the same order number in state 1, where surveying with one row's id moves only that row to state '2'. Second, a chosen row already at state 2, where surveyResumption is refused with staleOrderText and nothing changes. Third, no rowId, which matches the old number-based behaviour. Fourth, archiving a chosen row, which sets the meter state to 在用 for that row's customer and is refused once the row has been archived. Fifth, resumptionListSql, which should return order_row as its first column for every state.